The tape insert-to-running benchmark keeps its own copies of file handling. It has a private ROM loader that opens the default ROM path, and it reads tape files byte by byte with stdio. Other parts of the project already do both of these jobs. The benchmark should use the project's shared ROM loading and tape-file reading so it behaves the same as everything else and has less code to maintain. Its main loop also tracks an autostart "typing" flag by hand that it does not need. That loop should be simpler, and results should stay the same.

Right now the benchmark defines `load_rom`, which fopens `TAVISK_DEFAULT_ROM`, freads `kRomSize` bytes into `image`, and reports success only on a full read. `tape_seconds` fopens the tape path and pushes bytes into a vector one `fgetc` call at a time. It returns 0 if the open fails, and then hands the bytes to libspectrum. Both of these repeat work the project already has. The shared workloads header offers a ROM loader that fills a buffer, and the tape module has `tape_file_read`, which fills a `std::vector<uint8_t>` and returns nonzero on failure. Using those removes the stdio dependency here. It also means a change to ROM location or tape reading only has to be made in one place. I'll include "bench/workloads.h" and "tape/tape_file.h", drop `<cstdio>`, and call `workload_rom_load(image)` and `tape_file_read(path, &bytes)`. I'll keep the existing "no ROM" skip and the 0-on-failure behaviour. I still need to check that `workload_rom_load` returns true on success, as `load_rom` did, and that it reads exactly the ROM size.

In `insert_and_run`, a local `typing` flag stops calls to `autostart_step` once it returns true. I plan to call `autostart_step` every frame without the flag. That is only correct if the step is idempotent once the command has been typed, meaning it does nothing further after completion. I'll check the autostart implementation before relying on that, and I'll note the assumption in a short comment beside the call. If the function would re-type the command, the flag has to stay.

To verify, a test or run should show that insert-to-running frame counts and reported tape seconds are unchanged for the existing tapes. It should also show that a missing ROM still skips with "no ROM", and that an unreadable tape path still gives 0 seconds rather than crashing.